Today the post list for a blog is filled by reading every matching post in full, including content, labels and the other heavy columns, each time it is shown. When a few posts change, the whole list is read again. For blogs with many or long posts this makes the list slow to load and slow to refresh. The list should read only what its rows display. After edits it should re-read only the posts that changed, and the order must stay the same as a full reload would give.

Right now the app service offers listFilteredPostsForBlog, which calls db.listBlogPosts. That query selects every column, so the row widgets get content and labels they never display. A refresh after a sync or edit repeats the same full read. I'll add two entry points to this header. The first is a light listing backed by a new SQL access method that selects only row id, blog id, post id, title, preview, updated date, comment count and status. The second takes an earlier light listing plus the ids of the posts that changed. It gets the current order from an id-only query, reuses the untouched rows, and re-reads the changed posts and any row ids the old listing lacks. I'm keeping the old full-listing method because callers that need whole posts probably still use it.

There are edge cases. A changed post may have more than one row, so it is re-read by post id. A post may leave the filter, so it is simply absent from the ids. A row id missing from the old listing has to be fetched. The order query and the row reads need one transaction so they see the same table state. Tests should check that the incremental result equals a fresh light listing after edits, inserts and deletes, including ties on the sort key. They should also check that ok turns false when a read fails.